In the weekly unsold-returns entry window, Tab and Shift+Tab do not step through the unsold cells the way Enter does. Ctrl+Z and Ctrl+S are taken by the cell editor while a cell is being typed, so they do not undo or save the grid. Clicking a button can move the keyboard into the region box, where an arrow key then changes the region.

The grid's space should also stay reserved before the first load, so the totals stay at the bottom of the window. Operators type the whole week from the keyboard, so a key that goes to the wrong place means entries get lost or changed.

Right now grdRetourKeyUp is what moves the cursor from unsold cell to unsold cell. On Enter's release it steps to the next unsold cell. Tab leaves the grid, because goTabs is not set. The problem with reacting to the release is that the Enter which closes the region box's drop-down list also releases over the grid once the grid is loaded, and that release moves the cursor too. So I want an enterDown_ flag, set in OnKeyDown and cleared in key-up; a release without a matching press is ignored. The stepping moves into MoveToUnsold(bool back), which both Enter and Tab call.

For Shift+Tab, the row being left gets its amount recalculated before moving back. The grid needs goTabs. Ctrl+Tab should still leave the grid through focusNextPrevChild.

Window shortcuts need an eventFilter on the inplace editor, so that Ctrl+Z means the window's "Annuler" and not the editor's own undo, and Ctrl+S saves. The buttons get NoFocus, because a button that turns disabled after a click hands focus to the region box. The grid keeps its size while hidden.

Tests should cover:
- Tab and Shift+Tab wrapping across clients, and the row amount being set.
- Ctrl+Z and Ctrl+S pressed from inside the editor.
- Arrow keys after a button click not changing the region.
- The totals staying near the bottom while the grid is hidden.